The torture test's own parts have unit tests for the seed schedule, the shrinking, the invariants, the folder scan and stopping processes. Two things have none. The first is the other program's actions together with the heal that follows them. If the heal leaves a page re-encoded, with changed permissions, moved away or still held open, the final checks blame Velto for it. The second is the ledger's rule that a held-open file's line counts only once it is written. I also want a check that a program which never ends is killed when its time-out expires.

Today `otherProgramActs` and `heal` run only inside full torture runs, where Velto drives the pages. A slip in either one shows up as a failed invariant, and that failure looks as if Velto caused it. I want to test these two on their own, on a small folder whose contents I know. The other program's actions and the heal do not need the writer, so the run can use a driver that answers nothing and succeeds. `/bin/true` with empty remaining tools fits. The run does not need to build Velto at all.

I set this up in a small fixture class inside the test file. It builds a temporary root under the canonical temp directory, with the pid in the name. From that root it makes the six `Folders` and constructs the `Trial`, then calls `startLibrary`. It writes one page, `a.md`, with two marked lines. The page includes "café" so that a Latin-1 re-encoding leaves a byte 0xE9 that I can search for. The page gets mode 0600, and both lines are registered through `require`. After that the fixture records `pagesSeen` and calls `noteOutsideChangedByTest`. It snapshots the page view and the outside view as the baseline. The root path has to be a member declared before `trial`, because the trial is built from it. The destructor adds owner permissions back across the whole tree before removing it. I need that because `changeMode` or a moved folder can leave entries that cannot be removed.

The heal test goes through a list of action sequences and through picks 1 to 6 for `Choices`, with a `SCOPED_TRACE` for each pair. The sequences cover append and rewrite, open-in-editor then save-back, hold-open with and without a write, Latin-1 with and without a return to UTF-8, mode changes, odd entries alone and with a mode change, moving the folder out, and creating a file. Pairs matter because healing one action can depend on another that ran before it. I refresh `pagesSeen` after each action, as a real run would. After `heal`, the test checks several things. No required line is missing, searching the pages together with the Held folder. Every `.md` page that existed at the start is still a regular file with its starting permissions and contains no 0xE9. `changesOutside` reports nothing. The ledger lists no odd entries and no files open for writing.

The second test checks how lines are counted. Holding `a.md` open must not grow `ledger.required`. Writing through the held handle must grow it by exactly one, and that line must then be found in the pages. Then I hold the file open again, remove it and write a fresh copy in its place, so the other program's handle now points to a file that no longer exists there. A line written through that handle ends up in no page, and `missingLines` must report exactly one. This shows the invariant catches the case instead of passing it silently.

The process test runs `/bin/sleep 60` through `runToEnd` with a 200 ms limit and expects both `timedOut` and `killed`. I put it beside the stopped-program test and clean up its `.in`, `.out` and `.err` files the same way.

For these tests to compile, the file needs to include the headers for the actions and the file actions. Independently, the actions header gains a declaration for `writerSavesOnceMore`, one save with no change, as Velto makes at launch. These tests do not use it. Because the heal test runs many sequences and picks, each case must get a fresh fixture so that no state carries over between them.